Only the convolve mode has a settings panel, and it is a hand-built one that the mode carries around. Its weight fields have no Load or Save buttons, so a matrix file can only be loaded or saved some other way. Sharpen simply blanks the panel and shows nothing in place of the weight grid. Edge detect, contour map, bas-relief and emboss get no panel at all. Every one of these modes should show its own controls: the weight grid plus load and save for convolve, and the amount for sharpen. The other modes should get their sliders, angle and colour check box.

Today the convolve mode object holds a ConvolvePanel member. Qz__SetUpConvolve builds it, hands it to the superclass with kQzModeSetPanel and shows a snapshot of the matrix in it. When a subclass replaces the panel, the dispatch catches kQzModeSetPanel and calls forget() so the fields are not used after they are gone. Qz__MatrixEdited first checks panel.updating(), so that writing the matrix into the fields is not taken for an edit, and then calls readInto. Sharpen's setUp sends a null panel. This is all specific to one mode, while the other modes have none.

I want one declarative description of a panel per mode, made from rows, and built by a shared set-up, qz::modes::panelSetUp, from a PanelSpec. For convolve that is a column of three rows, each with three number fields, then a Load button and a Save button. Each field gets its own setter id, kQzConvolveSetGridWeight plus row times kQzConvolveGrid plus column. The buttons send kQzConvolveAskLoad and kQzConvolveAskSave, and those call Qz__LoadMatrix and Qz__SaveMatrix with a null path, which probably means the file requester. Sharpen gets its own spec, under the same "Convolve" name, with an amount slider. The relief modes keep their setUp because they set defaults first, then call buildPanel. Edge detect and contour map use panelSetUp directly.

With the panel owned by the shared code, the member, the kQzModeSetPanel override and the updating() guard can all go. Qz__ShowMatrix writes each weight through showInPanel keyed by the cell's setter. The shared code's comment says it does nothing when the panel shown belongs to a subclass, so Sharpen's slider is never overwritten with weights. I still need to check that showInPanel does not call the setter back, because otherwise a load would feed each field back in as an edit. Qz__MatrixEdited now gets each field with panelGadget and reads it with kStringEditGetNumber, which needs the text entry header.

The per-field setters are a range of ids, not one id each, so the default branch of the dispatch checks whether the id falls in that range before it passes the message up. Qz__GridWeightSet works out the row and column, sets the weight under the recursive lock, recomputes and asks for a re-render, just as an edit does. Fields beyond a smaller matrix are not written: the setter checks row and column against m.size. In the other direction, a loaded 5 by 5 keeps its outer weights, because only the top-left three by three is read or written. ShowMatrix shows 0 for cells outside a smaller matrix.

I could have kept the ConvolvePanel class and just added buttons to it. But then every other mode would need its own class, and the forget-on-replace handshake would have to be repeated in each. A table of rows with setter ids fits the way the modes already take settings as methods, and most of these modes already answer the ids their sliders send, such as the amount, radius and angle setters.

Tests should check the following. Sending one grid setter changes exactly that matrix entry and re-renders. A setter for a cell outside a smaller matrix leaves the matrix alone. After a load the fields show the new weights, and zeros beyond the matrix. MatrixEdited reads all nine fields back. The two buttons route to load and save. Sharpen shows its amount slider, and a convolve matrix load does not touch it. Emboss, bas-relief, edge detect and contour map each come up with their panel and with the defaults their setUp sets.